Long back-references in the RAR 1.5 decoder are slow. Every match that is not handled by the earlier branch is copied one byte at a time, with the window mask applied on each step. Match copying should be faster in the common case, and the decoded output must stay byte-for-byte identical.

In copy_string, the else branch computes src as (dst - distance) masked to the window. It then moves length bytes one at a time, masking both dst and src with RAR15_WINDOW_MASK on every iteration. This byte-by-byte form is needed in two cases: when either range crosses the end of the window, and when the source overlaps the destination so that freshly written bytes are read again. That happens when distance is smaller than length, for example in run-like repeats. Most matches fall in neither case, and for those a single memcpy gives exactly the same result.

I add a fast path. It applies when src + length and dst + length both stay within RAR15_WINDOW_SIZE and distance >= length. In that case I memcpy and advance dst with the same mask. Otherwise the byte loop runs unchanged, so unp_ptr ends at the same value either way. I keep the old loop as the fallback instead of trying to split wrapped copies into pieces, because wrapped and overlapping copies are rare and the loop is already correct for them. I need to confirm that cstring is included for std::memcpy. Tests should decode archives with long matches, matches that wrap the window, and overlapping short-distance matches, and check the output against known results.